The scripted process table used in tests still keeps per-pid records of trims, split into accepted and refused, that probably no test relies on any more. Its description also promises trim tracking. The fake should record only what tests check: opens, and that every handle closes exactly once.

FakeProcesses keeps several logs. It has a walk count, the pids of Open calls and the pids of Close calls on open handles, plus a count of bad closes and a count of self trims. It also has two trim vectors: trimmed, for Trim on a handle with full access, and trimRefused, for Trim on a query-only or closed handle. The class comment says every Open, Trim and Close is recorded so tests can see which processes were trimmed. I believe nothing depends on the per-pid trim logs now, so I am dropping both vectors and rewriting the comment. It will say that Open and Close are recorded so tests can check that every handle was closed, and closed once.

I keep selfTrims, walks, opened, closed and badCloses. The fake's Trim handling, wherever it sits in this file, probably still pushes into the removed vectors. It has to stop, or the file will not build. I still need to search the tests for any remaining use of trimmed or trimRefused. What the tests should keep pinning down is the handle bookkeeping: each opened pid appears once in closed, and badCloses stays at zero.